The setup code checks host files on its own with std::filesystem, asking whether a path exists and whether it is a plain file and not a link. Other setup paths, such as handing over to the installed program and cleaning up on uninstall, need the same checks. These belong in the shared platform file layer, so that every caller works out Windows-form paths the same way.

Right now the setup module has its own THostKind/KindOf helper. It maps a Windows-form path to a host path, calls std::filesystem::symlink_status, and reports exists, regular and link. IsPlainProgramFile builds its answer from those three flags. The setup work now growing (removing the association, writing the marker, the instance hand-over) needs the same "does anything exist here, without following a final link" question. So I am adding two functions to the file layer, beside DeleteFile and CopyFile. Both turn the path into a host path with H(AnsiToWide(path)) and call lstat. PathEntryExists succeeds for any entry, including a dangling link. IsPlainFile also requires S_ISREG.

I use lstat rather than stat so that a link never counts as a plain file. An empty host path gives false and lstat is never called. Once this is done, setup can drop the <filesystem> includes and its helper, and IsPlainProgramFile just forwards to IsPlainFile. Tests should pin down these cases: a regular file counts as plain, a symlink to a regular file does not, a dangling link still exists, and an unmappable path reports false for both.